The generated main scene pack has no object that uses the shader-2.0 material path, meaning bump maps with an environment-cube reflection. That leaves the feature unexercised and nothing to look at when it is on or off. The pack needs a metal mailbox near the house that reflects the environment on pixel-shader-2.0 devices, and a plastic sledge next to it. Both should carry diffuse and bump textures so the shader-material toggle has visible targets.

Right now the main pack is built from a fixed object list. AppendAnimatedObjects and AppendShadowBoxes then extend it, and the pack is marked hasEnvironment with Water01 and Ice01 excluded from ambient. None of its materials are aimed at the bump and environment path that the app's shader-2.0 material setup and ToggleShaderMaterials handle. So I'll add a small helper that follows the shape of AppendShadowBoxes. It inserts two Box objects into pack.objects using kFvfPosNormalTex1. Mailbox01 goes at At(-9, 2, 1.2f) and Sledge01 at At(-11, 5, 0.3f). The helper also pushes two materials. Mailbox_Metalenv_01 is greyish metal with Tin01.tga as diffuse. Sledge_Plastic_01 is reddish with Door01.tga as diffuse. Both reuse Ice01_bump.tga as the bump map rather than needing new texture files. I call it from ScenePacks right after AppendShadowBoxes, so the new objects sit in the main pack, which already has an environment.

The "Metalenv" part of the name probably matters. The app side likely keys environment or env-specular handling off material names or texture slots, and that still needs a check. I'm using At's three-argument form so the objects sit at a chosen height. A test should pin down that the main pack holds both objects, that each references a material that exists in pack.materials, and that each of those materials lists a Diffuse and a Bump texture. It should also check that the new names don't collide with existing objects.